A WAV file whose data chunk header claims more bytes than the file actually holds can make the sound loader try to allocate the claimed size before it notices the data runs out. A 34 KB file can claim nearly 4 GiB. The loader already reads such "lying" files as far as the real data goes. It should do that without ever reserving the bogus size, so small malformed files cannot exhaust memory or fail to load on constrained systems.

Today DecodeWav hands the raw bytes straight to SDL's WAV loader. That loader trusts the data chunk's size field and allocates that much before it reads to the end. The fix is to repair the header before SDL sees it. I walk the RIFF chunks starting after the 12-byte "RIFF"/size/"WAVE" preamble. I skip each chunk by its size plus the padding byte for odd sizes, and stop if a non-data chunk claims more than remains. When I reach "data", I rewrite its size in little-endian to what is actually left if the claim is larger. That means DecodeWav takes the byte vector by non-const reference. Clamping before parsing is simpler than replacing SDL's parser or capping the allocation afterwards. It also keeps the existing behaviour where a shorter claim is read only as far as it claims.

The existing test only checks that a lying file yields 1000 frames with the expected samples. That passes even if a huge allocation succeeds lazily. So I add a forked child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB. It then loads a file claiming 0xFFFFFFF0 bytes and exits 0 only if it gets 1000 frames. The parent checks the exit status, which also keeps the limit from affecting other tests. Under AddressSanitizer, which reserves huge address space up front, I skip it. The test needs sys/resource.h, sys/wait.h and unistd.h.